The program can only decode telemetry from recorded KISS or text files. Users want to connect to a running KISS server over TCP and watch records arrive live, optionally recording the stream. While connected, opening or dropping files must not interfere with the live session.

Today Commands has a private ResetSheet that puts the channel catalogue into the sheet, empties the value boxes and resets the session's record counts. OpenCommand and OpenPaths call it before reading. The only guard against overlapping work is loadRunning_. A live connection, which will be driven from a separate live-commands object, needs the same fresh start as a file load. It also needs the file commands to stay out while it runs. So I'm making that reset public, under the name StartNewLoad, rather than copying its three calls into the live code. That way both paths keep the same idea of what a fresh sheet is.

For exclusion I'm adding a liveRunning_ flag with a setter. Both OpenCommand and OpenPaths will return early when it is set, and OpenPaths is also the route for dropped files and files given at start. The live side checks LoadRunning in the other direction. The window greys out the open commands as well, but the guard in Commands still matters for drops. Tests should check that OpenPaths and OpenCommand do nothing while live running is set, and that they work again after it is cleared.